Deeply nested JSON values in query conditions can crash the backend. A JSON cell holds its document by value, so copying a cell copies the whole tree, and comparing two cells uses the library's recursive equality. A condition operand nested tens of thousands of levels deep can exhaust the stack when it is copied at scan start or compared. Copying and comparing JSON cells should work at any nesting depth without recursion, and equality should keep its current meaning. Separately, qual equality ignores whether the operator is one of the server's built-in operators, so two quals that differ only in that respect compare equal.

Today the JSON payload is a struct with a public nlohmann::json member, and operator== just compares the two values. The library copies and compares by recursion, one stack frame per level, so both the copy of a cell and any comparison scale stack use with depth. Documents come from queries and are never modified after parsing, so I will make Json a class that holds a shared_ptr to a const document. A copy then only copies the reference, and a default-constructed Json reports a static JSON null through value(). Callers that read .value have to move to value(), and the text form has to walk the document without recursion as well. Those places still need a check.

For equality I first return true when both cells share the same pointer. Otherwise I walk the two documents with an explicit stack of pointer pairs. Two arrays must have the same size, and their elements are pushed pairwise. Two objects must have the same member count and the same keys in iteration order, and their values are pushed pairwise. Because the object type is the default std::map, key order is byte order, so members written in a different order still compare equal. If one side is structured and the other is not, the cells are unequal. Two scalars are compared with the library's own operator, which is flat for scalars, so 1 and 1.0 stay equal and "1" and 1 stay unequal. I considered a recursive helper with a depth limit, but it would reject legitimate documents.

The Qual struct gains builtin_operator, and Qual's operator== must include it, or two quals that differ only there would be treated as the same. Tests should check the library's semantics: numbers of different kinds, key order, extra keys, arrays against objects, and arrays against scalars, in both directions. They should also check that a document nested about a million levels deep can be copied, compared equal, compared unequal when the innermost array differs, printed, and destroyed.